On the GL backend, a buffer lock with the no-overwrite flag gets no special treatment: the range is written back like an ordinary lock. The driver may then stall the writer while an earlier draw still reads that buffer, which defeats the point of the flag. No-overwrite writes should go through without waiting and still show up in the next draw, with the rest of the buffer untouched. A viewport larger than the back buffer, as after a window grows, should clear and draw only inside the back buffer, and Present should still succeed.

Today UploadRange takes a bool discarded. When it is set, the old storage is orphaned with BufferData and a null pointer. In every case the range is then written with BufferSubData from the kept bytes. A no-overwrite lock falls into that ordinary path, and the driver can synchronize it against in-flight draws. Orphaning is wrong here too: the caller promises only that it won't touch ranges the GPU is using, so everything outside the locked range must survive.

My plan is to pass the raw lock flags down through OnUpload into UploadRange instead of the bool. GfxLockDiscard keeps the orphaning behaviour. For GfxLockNoOverwrite with a nonzero size, I map just the range with GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, copy the kept bytes in and unmap. If the map returns null, it falls back to BufferSubData so the write is never lost. A zero size skips the map entirely. MapBufferRange and UnmapBuffer have to join the loaded function table, and UploadRange now needs <cstring> for the copy. Both GlVertexBuffer and GlIndexBuffer overrides change signature. The base-class OnUpload declaration and its caller probably change with them, which still needs a look.

The first test draws both quads once, then rewrites only the second quad's vertices to blue through a no-overwrite lock and draws again. Pixel (40,40) must be blue, proving the write reached the following draw. Pixel (10,10) must match the first frame, proving the rest of the buffer survived. The second test sets a 128×128 viewport on the 64×64 back buffer and checks three things. The clear colour lands at the origin. The white quad reaches (63,63) but not (59,59), so the coordinates follow the 128-wide viewport rather than being rescaled. Present with oversized rects returns Ok. Whether the viewport and present paths already clamp this way still needs a look.